Receipt printing still reads each sold item as a bare list of strings and picks fields out by column position: name at 1, quantity at 2, price at 4, discount at 5, total at 6. The document classes are dropping their positional tables and now hold typed lines that carry both display text and numeric values. The receipt code needs to follow them. The printed page and the plain-text receipt should come out exactly as they do now. They should just stop depending on column order, so that reordering or adding columns elsewhere cannot silently print the wrong field.

The receipt module has two layouts. `page` lays out the printed page, where each row gives the name padded to `w.name`, then quantity, "x ", price, '=', and total, with the three figures right-aligned. `textLines` writes a narrow text receipt, with the name on one line and a detail line under it. Both loop over `source.rows` as `QStringList` and use `row.value(n)` with hard-coded indices. The text variant also parses price and discount back from text with `text::textToNumber` to work out the net unit price. Other documents, such as `StockCorrection` and `ReturnDocument`, are moving from column-configured tables to typed line structs and build a `Table` only for display. So `ReceiptSource` should carry the typed lines, not raw rows.

The plan is to iterate `source.lines` as `DocumentLine`. Each field maps directly: `name`, `quantity.text`, `price.text`, `amount.text`. For the per-unit figure I subtract `line.discount.value` from `line.price.value` and format the result with `text::numberToText`. That avoids parsing formatted text a second time. The item counts in both layouts become `source.lines.size()`.

I could keep a `QStringList` and add named index constants, but that keeps the fragile coupling to column order. The typed line already has numeric values, so using them removes the parse step. One edge case is whether `value` and `text` always agree. If a line was built with a value that differs from the parsed text, the text receipt's "each" figure could shift slightly. I need to check how `DocumentLine` is filled, probably from the same number. Whatever builds `ReceiptSource` has to fill `lines` instead of `rows`, and callers probably also need checking.

A test should build a `ReceiptSource` with a couple of lines, including one with a discount. It should then check that both layouts match the previous output character for character, including the item count and the price-minus-discount figure.